The monthly export lacks the per-diem, advance and occasional-receipt files (SOLICITACAO, DIARIA, ADIANTAMENTO, RECIBO_PAGTO_EVENTUAL and the rest). Add them to the export, with the demo home producing rows for May. Their queries need to test the same court expense accounts the commitment checks already use.

Today the commitment exporter has a private helper, balcoContem, in its anonymous namespace. It builds a parenthesized OR of LIKE tests and always names C.BALCO_TCE. ChecaLiquidacao uses it twice. One call passes the ten receipt-service accounts, 3339030 through 3339062, for RECIBO_PAGO. The other passes three accounts for COM_ORDEM. The new per-diem and advance exporter will need the same account tests, but its queries probably alias the ledger column differently. So I take the column name as a parameter and move the helper out of the anonymous namespace. I declare it in the header next to the number helpers.

I also want the ten-account receipt list named once, as contasDeRecibo, so the two modules cannot drift apart. Copying the list into the new file would be simpler, but then the two copies could fall out of step. The column is always a query column and never data, and the header comment should say so. Registration of the accounting exporters and the demo generator change too. A test should check that May's nine files have rows and no errors for the city hall, and that the chamber reports its expected faults.